A join condition that names a column present in both inputs without qualification should be rejected as ambiguous. The same column referred to by its unique name, or qualified with its table alias, should resolve. The join should open normally in those cases. Today this behaviour is not checked, and it should be.

The KeyErrors test in EasyAOJoinTest already checks error codes for bad join keys, such as code 22 for an inner join with empty key lists. It does not check how a join condition resolves a column name that exists in both inputs. Here A and B both have an ID column. A bare "ID" in the condition could mean either one. After the join, B's copy probably gets the unique name "ID_1", and "b.ID" names it through its alias. I want all three forms pinned down, and the engine may still need work before "ID" fails while the other two succeed.

I add a loop over three condition strings with their expected codes. "ID = 10" should fail with 2108, the ambiguity error. "ID_1 = 10" and "b.ID = 10" should give 0. Each case builds the join keyed on a.ID = b.aid, sets the condition, applies an empty select list and opens. The succeeding cases also assert that RecordCount is 2. Streaming the condition string into the failure message shows which case broke.